This test file fails the project's formatting check. The include block is not in sorted order: "host/worksheet.h" sits ahead of "embedded/forms_runtime.h". One statement in the automation shed test is also wrapped differently from how the formatter lays it out. The file should be tidied to match the formatter so the check passes, with no change in behaviour.

The include list is mostly alphabetical, but "host/worksheet.h" comes before "embedded/forms_runtime.h", and a formatter that sorts includes will flag that. I move the worksheet header below forms_runtime, just ahead of "test_server.h". That keeps the group sorted. It should not matter for compilation, since these are independent project headers, though reordering could expose a header that leans on an earlier include. A rebuild will tell.

In ThroughTheDllTheSameBillAndOutputSheets, the declaration of the automated Played value is split after the equals sign. I put it back on one line with the lambda that calls bridge.ServeHost on session.Host(), which is how the formatter probably lays it out under the project's column limit. I will confirm that by running the formatter rather than trusting my count. Nothing about the calls or the assertions changes, so no new test is needed. The existing automation tests only need to build and pass as before, and the format check needs to come back clean.